When the field dialog stores a new field's metadata but the server then refuses its table statement, leaving the dialog with 退出, Escape or the close button tells the designer nothing was saved. Its tree stays stale and does not show the field that the metadata now holds. The designer should rebuild and show it.

Today Saved becomes 1 only through saved(), after a fully successful save. SaveFieldProps writes the metadata first and runs the table statement afterwards. If that statement fails, the dialog stays open with the field already in xstableitem. Then ExitClick calls reject(), and Saved is still 0, so the designer probably skips rebuilding its tree. Escape and the window's close go through QDialog::reject too, so patching only ExitClick would miss those two. That is why I override reject() itself. I add a member flag, set right after the metadata write returns without error, and reject() turns it into Saved = 1 before passing on to QDialog::reject.

The flag has to stay false when nothing was stored, so a plain exit still leaves the tree alone. The header needs the override declared, the flag added, and the comment on Saved updated. A test should add a decimal field whose length the server refuses and then press 退出. It should check that the column is absent, that the metadata row exists, and that the tree shows the field under its table. It should also check that a dialog left without storing anything leaves the tree unchanged.